The main window carries firmware-page wiring that belongs with the firmware feature. It hooks up the message log and the help-on-focus for the firmware boxes, and it makes the firmware and update controllers through scattered helpers. Wanted: each feature owns its own wiring, so the window shrinks and the pages controller stops exposing its internal focus handler.

Today TfrmInterface builds FFirmware through CreateFirmware in the constructor. It builds FUpdates in ConnectUpdateMenus through a long UpdatesHost of lambdas, one of which calls back into FFirmware->SelectDatabase. FirmwarePageMade finds eMessage and points FLog at it. It also installs the pages controller's pageEvents() filter on eController, eHardware, eFirmware, cbFirmware and eMessage. That is why PagesController has to publish FPageEvents. The cause is ordering and ownership leaking into the window. I'll make FUpdates and then FFirmware in MakeFeatures, passing the session, the updates controller, Panel3 and FLog directly. Then I drop CreateFirmware and FirmwarePageMade and their declarations in the header. UpdatesController and FirmwareController still need a look to confirm they take these arguments now.

The focus filter moves out of the pages code into a general focus-filter helper, so the firmware controller can probably make its own. The pageEvents() accessor goes away, and FPageEvents stays private. Rather than keep a shared filter, each owner builds one. A test should check that focusing those five firmware boxes still shows help topics 100–103 and 105, and that the log still appears in eMessage.